Several test and benchmark sources each build their own RIFF/WAVE headers and little-endian integer encodings by hand, in slightly different styles. This duplication is error-prone and tedious to maintain. Each place should build its WAVE images from one shared, trusted helper, so all produce the same canonical layout.

In this test file, Wave(bytes, sample) builds an 8 kHz 16-bit mono WAVE by hand. A local le32 lambda writes the RIFF size as 36 + bytes and the data size. A 20-byte literal fmt chunk carries the format tag, channel count, rate, byte rate, block align and bit depth, which is hard to check by eye. Other tests and benchmarks repeat the same work with their own u16, u32, Le16 and Le32 helpers. I'm moving all of them onto a shared RiffWave.h with Pcm16WaveHeader(bytes, rate). Here that leaves a header for bytes of audio at 8000 Hz, followed by the filler samples.

The new header has to be byte-identical to the old one. The RIFF size must stay 36 + bytes, the fmt chunk must stay 16 bytes of PCM mono 16-bit, and the data size must equal bytes. If any of that shifts, the existing LocalUri tests should fail rather than silently accept a different layout.

The shared helper would probably also benefit from a small test of its own. One case is an empty audio payload. Another is a known header compared against the expected 44 bytes. A third is the odd-length padding that the generic WaveFile path handles.